Sina's quote service sometimes refuses requests outright, answering 403 with "Kinsoku jikou desu!", and then the ticker has nothing to show. Tencent's quote service should be added as a third source. The market simulator used in tests has to serve Tencent's own form, both directly and through the proxy, so the program can fall back to it and we can test that fallback. A given stock must read the same whichever service answered. The simulator's failure modes, empty entries and fixed lines should also work for Tencent, and the service should be selectable by the name "tencent".

Today the quote-service tests cover two services, Sina and NetEase, each answered by the simulator directly on its port and through the proxy. The opening comment still says "two". The fallback I want in the program needs the simulator to answer Tencent too. Its tests belong beside the others in this file and use the same Fetch, Direct, ViaProxy and Lines helpers.

Tencent's answer is one line per symbol: v_<symbol>="...";. The value is tilde-separated and ends with a trailing tilde, so each line ends with ~";. I need a small helper that takes the text between =" and the last quote and splits it on '~'. Because of the trailing tilde, the last field comes out empty, and I keep it. For the fields I check, I rely on fixed positions. Field 0 is the market: 1 for Shanghai, 51 for Shenzhen, 62 for Beijing. Field 1 is the name in GBK and field 2 the code. Fields 3 to 5 are price, previous close and open, and field 6 is volume in lots. Field 30 is the date and time, 33 and 34 are high and low, and 37 is turnover in ten thousands of yuan. I require at least 38 fields.

The main test asks for six entries: sh600000, bj430047, sz399001, sh600001, a bare 300750 and sh510300. The bare code and the unknown symbol must each come back as v_pv_none_match="1"; in their own place, so the output still has six lines. For the real entries I check the market and code, that the price lies between low and high, that volume and turnover are positive, and that the move from previous close stays inside the limit. That limit is 30 % for Beijing and 10 % otherwise. I also want the ETF's GBK name byte for byte. Moving prices have to be frozen before the proxy fetch so that request reads predictably.

The other service's tests read one quote through two services, so a second test should set one quote with SetQuote and read it both ways. Tencent prints volume as shares divided by 100, so 12345678 becomes 123456. It prints turnover as yuan divided by 10,000, so 93456789.4 becomes 9345.6789. Prices keep two decimals. Comparing against ReadSina on the Sina page ties the two forms together. I compare turnover at float precision, because the two services round differently and an exact double comparison would be brittle.

Edge cases need their own test. An entry marked empty has to turn into the none-match line while the next symbol still follows. Fixed lines must come back verbatim. A failure set for Sina alone must leave Tencent answering 200 through the proxy, and that is exactly the situation the fallback exists for. A Close set on Tencent must give CURLE_GOT_NOTHING, while the NetEase path "/?0600000" still answers 200. ParseSimService must accept "tencent" and map it to SimService::Tencent.

Outside this file, the simulator needs a Tencent service: routing by host through the proxy and by the "/q=" path directly. It also needs the SimService enumerator and its name. On the program side there is a parser, a URL builder and the failover, which other tests cover. I still need to check how the simulator's default time becomes the 20080111150532 stamp, so that the field-30 expectation matches what the simulator actually uses.